On a fresh Linux account there may be no desktop folder yet. Asking for the Windows desktop folder numbers (the desktop and the desktop directory) then returns a path that does not exist. Tools that save files "to the desktop" for the user to find fail, or write somewhere odd. The desktop folder should always exist when it is handed out. It is either the folder the user's XDG settings name or ~/Desktop, and it is created if missing. When it cannot be created, for instance because a plain file is in the way, the home folder should be returned instead.

Right now specialFolderPath maps CsidlDesktop and CsidlDesktopDirectory to QStandardPaths::DesktopLocation. That gives back whatever path the XDG settings name, or ~/Desktop by default. Nothing checks whether the folder exists. On Windows it always does, and the translated programs count on that, so a new account without a desktop breaks their saves. The fix belongs in the shell-folders code, not in each caller. Every caller that asks for the desktop should get a folder that is really there.

I'll add a small helper, used by both desktop numbers, that takes the writable desktop location. If it is already a directory, or QDir().mkpath succeeds, it returns that path. Otherwise it falls back to the HomeLocation. That is what XDG itself does when there is no desktop: a user-dirs entry of "$HOME/" means the home folder stands in. This is why falling back to home is better than returning an empty string or a path that does not exist. The result goes through QDir::fromNativeSeparators, as the path is handed out in forward-slash form. Creating the folder copies what a session's user-dirs set-up would do on first login, so it shouldn't surprise anyone.

The test should run each case in its own temporary home, with HOME and XDG_CONFIG_HOME pointed into it. It should write a user-dirs.dirs when the case has one. The cases are: no file (gives ~/Desktop), a non-ASCII name, a nested path with a space, "$HOME/" (gives the home folder itself), and a plain file at ~/Desktop (falls back to home). For both CSIDL numbers it must check the returned path and that the path is a directory afterwards. Qt probably caches the XDG settings, so each case needs a fresh home. That may still need a look if the cases interfere with each other.